Asking for the change context of a repository that contains a submodule can still make Git look inside that submodule. When it does, the submodule's own configuration applies, such as its fsmonitor hook or filter commands. Status already avoids this, but the diff the change context asks for does not always avoid it. This matters most when the superproject's settings ask for inline submodule diffs or summaries. The wanted outcome is that every Git call compares a submodule by its commit only and never opens it. A submodule moved to another commit should still count as a change.

Today `git_environment` pins fsmonitor, hooksPath, log.showSignature and protocol.allow through GIT_CONFIG_COUNT and the indexed KEY/VALUE pairs. It then appends entries that blank out the commands of each filter driver in `filters`. Nothing pins how submodules are diffed. So when the superproject or a user setting says `diff.submodule diff`, `submodule.<name>.ignore none`, `status.submoduleSummary true` or `submodule.recurse`, Git can start a child Git inside the submodule. That child runs under the submodule's own config, which can name programs.

I'll add three global entries next to the existing ones: `diff.ignoreSubmodules=all`, `diff.submodule=short` and `submodule.recurse=false`. Passing them through the environment means they apply to every call, including the change-context diff, which I don't have to hunt down one by one. I could have added flags at each call site, but the environment is where the other overrides already live. It also covers calls added later. A call that passes its own `--ignore-submodules` still wins, which is why status can keep reporting a submodule whose commit moved. That edge needs a test. The header comment for `git_environment` should also say submodules are compared by commit only, and why.

Because the new entries sit before the filter entries, the filter keys shift up by three. GIT_CONFIG_COUNT becomes 11 when one filter is given. The environment test must list the new pairs at KEY_4 to KEY_6 and the lfs ones at KEY_7 to KEY_10. The submodule test should name the submodule like a source file so that change context asks for its diff. It should also turn on the hostile superproject settings and check that the trap never runs, while the moved commit still shows up as a change.